The search list window still reads and writes the program-wide data global: it shows the card count from there, and it writes the typed search keyword into the current category code. That global state leaks between windows and between tests. It also makes a later edit check a card against a "category" that is really a search word. The search window should work on the state it is given when it is opened. It should show that state's card count and leave the current category alone.

Today SearchWindow is built with no arguments. Its Form_Load runs FormZoomed::LoadProtocol and then Lire. Lire hides the grid, shows the keyword box and sets the header to "RECHERCHE / " plus Donnees.CardCount plus " Fiches". When Enter (13) reaches Text1_KeyPress, it cleans the text with GridPaging::SearchKeyword and stores the result in Donnees.CurrentCategoryCode. Then it hides the box and calls FirstFill with the keyword. That stored value is wrong: CardEditor compares a card's cate against the category code, so a search word left there can make a save be refused as "not in the category".

I'll give the constructor a session reference and hand it to PagedCardGrid, as the other windows now do. The count comes from session().cardCount, and the global include goes away. I'll drop the category-code write entirely rather than move it onto the session, because the keyword only feeds FirstFill. Before removing it I still need to check whether any reader depends on that side effect. Scaling goes through the base window's scaleToScreen instead of FormZoomed. I'm also renaming Lire and Text1_KeyPress to askForKeyword and keywordKeyPress, so the header changes too. Every place that opens the window must now pass a session, probably through Forms::Load.

A test should open the window on a session with a known cardCount and check the header text. It should then send Enter to the keyword box, going through the widget rather than calling the handler. It should confirm the grid is filled with that keyword and that the session's categoryCode is unchanged afterwards. Any key other than Enter must leave the box visible.